The DR14 analyzer, the waveform generator and the lyrics service each keep a hidden, process-wide table of the jobs that are running, so that a second asker for the same file or song waits for the first instead of repeating the work. Because these tables are hidden globals, tests cannot give each case its own. The DR14 table is also deliberately leaked to survive program exit. The program should create each table once and hand it to every asker explicitly. Sharing of running work then stays visible, tests can be isolated, and lifetime no longer depends on statics.

Today `answer` reaches the running measurements through `runningMeasurements()`. That function returns a heap-allocated static that is never destroyed, because a measurement on an album scan's pool may still end while the program exits, after function statics are gone. The waveform side has `runningExtractions()` and the lyrics side has `runningLookUps()`. Both are plain function statics. Every asker takes a turn on that one hidden table. Nobody can choose a different table, so tests share one table across cases, and the leak is the only answer to the lifetime problem.

I plan to move the type aliases into the headers so callers can name them. The DR14 alias is `Measurements = RunningJobs<std::optional<Result>>`, and the header now needs `core/RunningJobs.h`. I will then add the table as the first parameter of `analyze`, `analyzeBlocking`, `generatePeaks` and `fetchLyrics`. `analyze` takes the table by value. That suits a coroutine, which outlives its caller's frame. The value is also passed into `QtConcurrent::run`, which copies its arguments into the task. I'm assuming `RunningJobs` is a cheap handle onto shared state, since `take` and `count` are called through a const reference in `answer`. I need to check that in `RunningJobs.h`. If it holds, a measurement still running at exit keeps its own copy of the handle, so nothing has to be leaked. The alternative of keeping the static and adding a reset hook for tests would leave the hidden global in place, so I'm not taking it.

Sharing now only happens within one table. Two askers holding different tables would both decode the same file. The "alone" check that picks `Decoder::Threaded` also counts only the measurements in the table passed in. The program must therefore make one table of each kind and hand that same one to the playing-file path, the album scans and every window. I still need to find and update each call site of these four functions. I'll also move the comment about the cache being written before a measurement ends into the header, and drop the note about never being destroyed.

In the tests, the DR14 fixture holds a `Measurements` member and passes it to every `analyzeBlocking` call. That includes the lambda run beside the pipe, which now captures `this`. The tests should still check that a valid cache entry answers without measuring. A test with concurrent askers on the same file and a shared table should confirm that ffmpeg runs once. The same should be checked for waveform extraction and lyrics look-ups with their own tables.